The checker test for demos of a stage file hard-codes forward slashes in its expected paths ("stages/first-steps.stages" and exeDir + "stages/..."). On Windows the game reports paths with its own separator, so the test fails there. The expected paths should match on every platform.

The test table in DemosOfAStageFileFindItOrSayHowToPlayThem has two path expectations. The "found beside the programs" case expects the found path to end in "stages/first-steps.stages". The "--stages names others" case expects a hint that ends with exeDir + "stages/first-steps.stages". Both literals use '/'. Where the code under test builds paths with the platform separator, as it probably does on Windows, neither the suffix nor the message text matches.

I'd rather not scatter #ifdefs or separator constants through the table. I'll build the expectations with JoinPath from toolkit/FilePath.h, presumably the same joiner the lookup uses, so the test follows it on any platform. For the message, I join exeDir with "stages" and then the file name. That also leaves it to JoinPath to cope with whether exeDir already ends in a separator, which still needs a check against how exeDir is formed here. The other cases, such as "same name, other stages", and the says/never checks stay as they are.